The records page's season panels are still drawn in the menu font, but they are meant to use the in-race display's font, matching how race texts look elsewhere. The headless demo-data test for the menu pages should render them that way too, so its output matches the real game.

Right now `DrawRecordsTable` binds `raceFont` to `menuFont` unconditionally, so the season panels never look like the in-race display. The records code is changing to use `g_GameHUD.font` whenever its `charCount` is above zero and to fall back to `menuFont` otherwise. That leaves the headless test in `MenuPagesHeadlessDemoDataTest` covering only the fallback unless the HUD font is loaded. In its setup the test already creates the menu font when the menu has not, so I'll load "Data/Interface/Fonts/Game 01" into `g_GameHUD.font` right after that, before the area/season loops fill the records.

`g_GameHUD` is a global, so its state would leak into later tests. In `TearDown` I release the font and assign a fresh `CFont()` so that `charCount` probably reads zero again and the fallback stays reachable for other fixtures. The test should pin down that the panels render with the HUD font once it is loaded.